Each place in the quick index keeps the first 16 digits of its telephone number in 64 bits. The city's numbers are shorter than 8 digits, so half of that memory is never used. Searches for a number alone are also slower than they should be: the loop over places keeps re-reading values it could hold once and checks for cancellation on every step. Keep only as many phone digits as the city needs, so the index takes less memory. Make number-only searches faster. Results for numbers that fit in the kept digits must not change.

Today PackDigits folds each digit of a number into a uint64_t, one nibble per digit (the digit plus one), with the first digit in the top nibble. That is 16 digits. For each typed number, Find builds a phoneMask: all ones over the nibbles the number fills, or 0 if the number is longer than PackedDigits. A place then matches by phone when its packed digits, ANDed with the mask, equal the packed query. City numbers never fill the lower half of that word, so m_phoneDigits costs twice what it needs to.

I will give the packed phone its own type name, set to uint32_t, and derive PackedDigits from its size, which gives 8. PackDigits then starts its shift at the word width minus 4 and works in that type. The mask becomes all ones shifted left by the width minus four times the length. I cast the result back to the packed type so the expression stays correct if the type is ever narrower than int. At exactly 8 digits the shift is 0 and the mask is all ones. Above 8 digits the mask is 0. The packed query still holds the first 8 digits, so it is nonzero and cannot equal 0; a long number never gets rank 0 from the phone test. The comment says such a number reads the record instead, and I still need to check where that happens. An empty number would make the shift equal to the full width, just as the 64-bit code did, so I should confirm that numbers reaching this point are never empty.

The rest of the change follows the type. The phoneDigits vectors in Slice and m_phoneDigits in the class declaration become the new width, with the header comment changed to say 8 digits. The phone and phoneMask fields in Prepared::Number change too. MemoryBytes should take the element size from m_phoneDigits[0] instead of a hard-coded uint64_t, so it stays right if the type changes again. Whatever builds m_phoneDigits from the slices probably needs a look to make sure it does not still assume 64 bits.

For speed in the single-number path, the loop currently reads alone->phoneMask, alone->key, alone->wordPlaces and fields through pointers on every place. It pushes straight into part.places and part.ranks, and those stores may alias the data, so the compiler reloads everything. I will copy these values into const locals. I will read the word bitmap directly from its data pointer. The results go into local vectors that are moved into part at the end; part probably starts empty here, and I should confirm that. The cancel check moves from a modulo test inside the inner loop to an outer loop over blocks of CancelStride * 8 places, with an inner loop up to std::min(to, block + CancelStride * 8).

The whole-index sweep over keys gets the same treatment. The keys go into locals, and the first key is compared before the rest are looped over, since most texts hold one number. That relies on keys.front() existing, so I need to make sure the sweep is never reached with an empty key list. Cancellation there is checked every CancelStride * fields * 8 keys instead of every CancelStride * fields, which means a cancel request waits a little longer to take effect.

Tests should cover several cases. A number of fewer than 8 digits should match places whose phone starts with it. A number of exactly 8 digits should match only the full number, and a 9-digit number should get no phone-prefix rank. The rank order should stay the same: phone first, then key fields by position, then word places. A multi-number text should find the same places as before. Cancellation should still stop both loops. MemoryBytes should report the smaller phone array.